A file whose name contains a carriage return, line feed or paragraph separator (U+2029) is listed in the editor today. Its name spills across several lines and shifts every line after it, so the renames pair edited lines with the wrong entries. Such entries should be left out of the list and reported as unlistable, the same way names outside the file-system encoding already are.

Right now scanDirectory keeps every name whose decodeName/encodeName round trip gives back the same bytes. Anything in the main path that fails the round trip goes into result.unlistable in its escaped form. Nothing checks for characters the editor treats as line breaks. A name containing '\n', '\r' or U+2029 turns into two lines, and from then on each line is paired with the next original. The same problem hits the branch for attributes that cannot be read, which appends names regardless of the filter. I'll add a small breaksLine predicate and use it in both places. In the main path the name goes to unlistable, and the comment there should say why. In the unreadable-attribute path it is simply skipped, as the encoding mismatch already is there.

U+2028 is deliberately left out. The editor conversion elsewhere stops treating LineSeparator as a break, so a name containing it has to stay on its own line and rename normally. The tooltip in Form1 needs new wording that covers both reasons. A test should put a '\n' name and a U+2029 name next to an invalid-encoding name and check that all three end up in unlistable and only ok.txt stays listed. Another test should check that a U+2028 name stays one line and renames correctly.